The wrapper still sends every snapshot call to the v2 snapshot routes, and newer clusters are deprecating them. It should use the v3 snapshot routes and keep working on older clusters that have only v2, with the same results on both. Snapshot names should come back as our names, and directory names as the image directory form (`<id>_<name>`). A missing v3 route should be noticed and logged once per client. A 404 for a snapshot that doesn't exist must still count as "already gone" and must not be read as a missing route. Errors should name the route actually called.

Today the snapshot calls in the wrapper go to `/v2/snapshots/`, and the tests expect that. The refusal test looks for "POST /v2/snapshots/: Error 4" when a snapshot of a file is refused. The small-job test runs once against the default simulated cluster. It creates a snapshot above 2^53, deletes another one, lists, and deletes again. Nothing there shows how the client behaves when the cluster lacks one generation of routes. Deployed clusters sit on both sides of the v2 deprecation, so I want one code path that prefers v3 and falls back to v2 only when the cluster plainly has no v3 routes.

My plan is to try v3 first, and the first time a v3 route turns out to be missing, remember that for the client and use v2 from then on. I could ask the operator for the API version, but then every job configuration would need to know its cluster's release. Probing the cluster's version up front would cost another round trip and still guess. Falling back on the answer itself needs no setup. The cost is that I must tell "no such route" apart from "no such snapshot". Both come back as 404, so the decision has to rest on the error body (its error class) and not on the status alone. This is the edge case I care about most. `DeleteSnapshot(12345)` against a v3 cluster gets a 404 for an unknown snapshot. That must stay a success and must not switch the client to v2 or log a missing route.

The two generations may also name things differently. Whichever route answers, `m_name` has to be our name, "kwsnap_1_2_10_x", and `m_directoryName` has to be the id joined to the name by an underscore. Listing must also give back our name, and source file ids above 2^53 must come back exact on both routes.

For the test, I loop the small-job test over `clustersim::SnapshotApi::kV3` and `kV2`, set `snapshot_api` on the simulator's options, and restart it each round, with a `SCOPED_TRACE` to tell the rounds apart. I move the delete of the unknown id before the listing. That way, in the v3 round, it is the first 404 the client sees, which is exactly where a wrong fallback would happen. I capture the log and count lines containing "no /v3/snapshots/ routes". The count should be one in the v2 round and zero in the v3 round, which pins both "found once" and "an unknown snapshot is no missing route". The count needs `<algorithm>` for `count_if`. The TLS connection count stays at one per round, so the fallback must reuse the connection rather than open another. I also delete the kept snapshot at the end, so each round finishes clean.

In the refusal test, the expected message becomes "POST /v3/snapshots/: Error 4", since the default cluster answers v3 and the error should carry the route actually called.

Elsewhere, the hostile-cluster tests that match on `/v2/snapshots/` have to match `/v3/snapshots/`. A test there against a cluster with only v2 routes is worth adding too. The simulator needs the `snapshot_api` option and a `Restart` that honours it. That work probably belongs in the clustersim sources and still needs a look.